The CMS test helpers `sign` and `verify` still pass options as a loose string-keyed flags map, such as `{{"detached", true}}`. A misspelled key fails silently, leaving an option off. The helpers should take the core's typed sign and verify options so mistakes are caught at compile time.

Today `CmsTest::sign` and `CmsTest::verify` take a `const Flags&` and pass it straight through to the core. `sign` forwards it as the last argument of `m_core->sign`. Tests build these flags as string/bool pairs. The core probably takes typed option structs now, since the core already has `KestrionCore::EncryptOptions`, so the helpers no longer match the API. Keeping `Flags` at the test layer would need a conversion shim and would keep the typo-prone strings alive.

I am switching the helper signatures to `SignOptions` and `VerifyOptions`. The call sites then change from brace-initialized maps to `on(&SignOptions::detached)` and the like. That relies on a shared `testsupport::on` helper from `testsupport/Options.h`, which has to be included and brought in with a using-declaration where the tests call it. The matching header declarations need the same type change. Every existing call that passes flags, including empty or default ones, needs a look. It should still compile and behave the same. The existing tests on detached signatures, signing time and base64 encryption should keep passing unchanged.